When an old aquarium file is converted, a species' web and literature links are copied slot by slot, so an empty slot in the old list stays a gap. A species whose second link is blank ends up with a hole at that position, and the last link can sit at slot 99 with nothing in between. The document closes up empty link slots anyway, so the converted data should do the same. Keep the links in their original order, drop the empty ones, and stop once the target array is full.

Today copyLinks takes the smaller of the source list size and LinkSlotCount. It then assigns each source entry's Caption and Target to the same index in the target array. An empty old link therefore becomes an empty TLinkSlot in the middle of the array. A non-empty link later in the list keeps its original index, for example 99. This does not match how the document stores links, which is without gaps, so converted species carry holes that a freshly saved document would not have.

I want to walk the source in order and keep a write position into the target. For each old link I build the TLinkSlot first and test it with IsEmpty. That way "empty" means the same thing here as it does everywhere else, instead of a separate check on the caption and target strings. Only non-empty slots are written, and the write position advances only then. The loop stops when the write position reaches target.size(). This replaces the min-of-sizes bound: once gaps are dropped, source entries beyond LinkSlotCount can still fill free slots. It also ignores any trailing or interior blanks.

On edge cases, an all-empty source leaves the target untouched. A source with more non-empty links than slots fills the array and drops the rest. Slots after the last written one keep whatever the target already held. For a freshly converted species those slots are probably default-empty, but I should check that the target arrives cleared. A short comment should say why gaps are closed up.

The tests in the conversion suite need updating. The crafted guppy's "letzter" link moves from URLDATA[99] to URLDATA[1], and URLDATA[2] must now be empty. The literature entry "Atlas|Band 1, S. 12" moves from LITDATA[1] to LITDATA[0]. Those tests now go through convertFile and ConvertOldTankFile with a real version-3 file, so the assertions check the whole path. The other edits in this file are line-wrapping reformatting and making the old tanks const.